Within one timer tick of the job queue, the list of output targets held by active jobs is kept as a separate cached copy. It must be patched by hand every time a job starts or ends during that tick. That duplicates state already held by the queue rows, and it invites drift that could hand two jobs the same target name. The targets in use should always reflect the jobs actually active, without a second bookkeeping copy to maintain.

Right now `StartNewConvertProcess` builds `tick.targets` lazily at the tick's first start. It walks `*tick.rows` for active records with a non-empty `m_strTarget`, then appends each newly chosen target. `EndJob` also has to erase its record's entry from `m_pTick->targets` with a `remove_if`. Outside a tick, `TargetsInUse` fetches fresh rows from `m_pHost->GetQueueRows()`. The cache exists only to avoid refetching rows. But the rows the tick already fetched hold pointers to the records themselves. Their `m_nState` and `m_strTarget` change in place as jobs start and end, so filtering those rows at each start gives the same answer as the cache, and there is nothing to keep in sync. I'd rather drop the cache than add more maintenance points. Any new path that ends a job mid-tick would otherwise have to remember to patch it too.

So `TargetsInUse` takes the rows to scan. Within a tick `StartNewConvertProcess` passes `*m_pTick->rows`, and otherwise it passes a fresh `GetQueueRows()`. The `targetsGathered` and `targets` fields go away, along with the erase in `EndJob` and the `<algorithm>` include it needed. The header comments on `OnTimer` and `TickCache` need rewording to match. This holds only if a record's state is set active before, or alongside, the next start in the same tick. That is probably already the case, but it is worth a look. A test should start several jobs from sources that map to the same default name in one tick and check that the targets are distinct. It should also check that a target released by an ended job can be reused later in that tick.